The seeded hundred-box chain test and the full-battlefield benchmark each carry their own copy of the same two helpers: picking the box nearest the map's middle and deciding that the world has come to rest. Sooner or later the copies will drift apart. The test could then check one chain while the benchmark times another. Both should share a single definition of the starting box and of "at rest", so that the test and the benchmark always describe the same chain.

Right now the seeded chain fixture has member functions atRest() and middleBox(). atRest() returns false while peer(*physics).explosions() has an unfinished blast or while physics->deadAtRest() is false. It also returns false while any living tumbok that is not out has a nonzero speed. middleBox() scans the explosifs and picks the index whose position.x is closest to 800. The benchmark repeats this logic in its own free functions, setOffMiddleBox and atRest. Its atRest reads explosions through physics.view() rather than through the peer. The two copies agree today, but nothing holds them together.

I'll move both helpers into a shared support header that takes a TPhysics, and have the test and the benchmark include it. The test then calls middleBox(*physics) and atRest(*physics). The benchmark explodes middleBox(physics) through the peer itself, which keeps the helper free of side effects. Sharing one header is better than making the benchmark depend on the test fixture, since the fixture also carries digest code the benchmark doesn't need. With the loop gone, the test file no longer needs <cstdlib>. One edge case to keep: when two boxes are equally close to 800, the strict less-than keeps the lower index, and the shared version must do the same. The recorded digests then act as the test. The settling value 6200057562369384101 must stay unchanged, and the chain digest must match its recorded number. If the shared helper picked a different box or stopped at a different step, that number would change.